The header layout of a preset dump (where the preset number and the header's check byte sit, and how long the header message is) is defined twice: once privately in the byte layer and once again in the device layer's layout code. The device layer also hard-codes "6 banks" in its largest-dump size. Callers can only renumber a preset by bank index and slot, not by the unit's single preset number, and there is no way to turn a bank letter back into its index. I want one shared definition of these facts, and both operations available from the byte layer.

Today the byte layer's header publishes only kPresetNumberOffset. The source file keeps its own private kPresetNumberHigh, kPresetNumberLow and kHeaderCheckOffset. The device header repeats the same offsets as kHeaderIdHighOffset, kHeaderIdLowOffset and kHeaderCheckOffset, and adds a kHeaderMessageSize of 12. BankCount returns a literal 6 for the XL and XL+, and kLargestDumpSize multiplies a literal 6 by 128. If any of these ever drift apart, renumbering and layout would disagree about the header without anything noticing.

My plan is to move the layout into the byte layer's header. That means kHeaderMessageSize, the high and low preset-number offsets and the check offset, each with a comment saying which bytes renumbering rewrites. I'll also add a kMostBanks constant that BankCount and the device layer both use. The device constants then become aliases of the sysex ones, and its own check offset goes away. Some device code may still use that old name, so it needs a look before I drop it.

For renumbering by preset number I could teach RenumberPreset a second encoding. It is simpler to write a thin RenumberPresetTo that splits the number into number % 128 for the slot and (number / 128) & 0x7F for the bank, then delegates. That way the bytes written are the same by construction. The mask does not matter for the edit buffer: 0x3F80 already gives bank 0x7F and slot 0, so the edit buffer comes out as 7F 00. The short-range guard stays where it is, since RenumberPreset already leaves a range under 11 bytes unchanged.

BankIndexOfLetter inverts BankLetter over A to F only. Lower case, '@' and 'G' give nullopt, because letters past the largest model's banks name no bank. Tests should pin down A, C and F against G, '@', 'a' and '0'. They should also check that numbers 0, 128, 383 and 0x3F80 write bytes 6, 7 and 10 as the bank-and-slot path would, and that no other byte of the preset changes.